The external sort writes one run file per sorted chunk and then merges every run in a single pass. When memory is small or the table is large, this can mean thousands of run files open at once, each with its own record and key buffer. That can exhaust file handles and memory on exactly the large sorts the external path exists for.

The merge fan-in should stay bounded no matter how many chunks there are. The result must still match an in-memory sort, including stable order for equal keys and the row limit. No run files may be left behind afterwards. The sort outcome should report how many extra merge passes were needed.

Today SortExternally cuts the table into chunks, sorts each chunk by key and writes it with runs.AddRun, then sets runCount from runs.Count(). The merge keeps one TMergeCandidate per run, each with its own record and key vectors. A std::priority_queue orders them by CompareFull and breaks ties by run index. Because runs hold slots in ascending order, equal keys keep their slot order. Every run's file stays open until runs.Discard(). The width of this single merge is therefore the number of chunks, and nothing caps it.

I want to keep the width bounded with a maximum merge width of 64, kMaxMergeWidth. The code suggests two options. One is to write all runs first and then merge in passes. That still leaves every chunk's file created and held at once. The other is to merge while writing: after each AddRun, MergeTrailingRuns checks whether the trailing runs of one level have reached the width. If they have, it merges them into a single run of the next level, and it cascades upward. This keeps at most about 64 runs per level alive. It only ever merges the last, contiguous runs, so the merged run takes their place at the end and slot order across runs is preserved. The run-index tie-break then still yields a stable result, probably through the same ordering inside the merger.

For that, the run store needs to write a run incrementally through BeginRun and Append at a running offset, record each run's level, and drop merged inputs with RemoveRuns. The final merge moves into a reusable TRunMerger over all remaining runs, which returns record and key pointers. The emitter loop keeps breaking out when Push returns false, so the limit still stops the merge early. Also, runs.Count() no longer equals the number of chunks. So RunCount has to be counted per chunk written, and IntermediateMerges accumulates what MergeTrailingRuns reports. That is why SortExternally now takes the whole TSortOutcome. SortRecords passes it, and the header comments change to say RunCount means sorted chunks. The <queue> include goes, and <cstring> is needed for memcpy.

The edge cases are these. A cascade may leave a level-2 run, a leftover level-1 run and a tail of level-0 runs, and the final merge has to accept that mix. A failure during an intermediate merge must still leave every file registered so Discard removes it. Merged inputs must be deleted right away rather than at the end. Whether keyLength is still used in SortExternally after the heap goes needs a look.

The test should force runs of one record with tiny buffers and 4200 rows. That gives RunCount 4200 and IntermediateMerges 4200/64 + 1: the 65 level-one merges plus one merge of 64 of those into a run of 4096. It should sort on a descending name and an ascending price and compare the result to a model sort. It should also check numbering and confirm that no run files remain.